When a FAT12, FAT16, FAT32 or exFAT file system claims more clusters than its partition, image or device actually holds, the recovery runs for deleted files still reach clusters that lie past the partition's end. Today a run may reach the file system's last cluster no matter where the partition ends. The wanted behaviour is that a run stops at the last cluster wholly inside the partition. The row should keep its recorded size and id, and its note should say the partition ended it. A partition that holds the whole file system should behave exactly as it does now.

Right now the geometry parsed from the boot sector has no idea how long the source is. parse_fat_boot_sector and parse_exfat_boot_sector just return whatever the byte parser produces. fat_room_from takes cluster_count + 1 as the last cluster a run may reach. So a volume whose boot sector counts more clusters than its partition lets runs point at bytes that are not there. I want the geometry to carry the partition's length, taken from readable_length on the source, with UINT64_MAX when the length is unknown. Each geometry then needs to say which cluster is the last one that fits.

I'll put one helper in an anonymous namespace. It takes an end, a base (data_offset for FAT, heap_byte_offset for exFAT), a cluster size and a count, and returns the smaller of count + 1 and the number of whole clusters between base and end, plus one. When the partition ends before or at the base, this gives 1, so no cluster is inside. An unknown end or a zero cluster size falls back to count + 1. A partial cluster at the partition's end counts for nothing. FatGeometry::last_cluster_inside and ExFatGeometry::last_cluster_inside both call this helper rather than each doing its own division. Both setters stay in the source-reading parsers, so the pure byte parsers still produce UINT64_MAX and nothing else changes.

Callers then switch to last_cluster_inside. The past-end note needs to tell a partition cut apart from plain wraparound, and exFAT needs its own room function and its own quality downgrade. A test should try each of the four types with the partition ending on a cluster boundary, inside a cluster, inside the first cluster, and at the first cluster's start. It should check that size and id are kept, that the partition note appears exactly once, and that a partition holding everything adds no note.